There is no way to take kept mortgage offers to another copy of the program. A buyer cannot save a chosen set of offers to a file, cannot open such a file, and cannot pass one on the command line. We want File menu commands to save and open offers, with the usual shortcuts, and we want a file named at launch, whether a Loan Estimate or a file of offers, to be opened. This lets people share and move their comparisons.

Right now the main form's header exposes the offer desk and the File menu actions for comparing offers, importing a Loan Estimate and checking a Closing Disclosure. Nothing covers saving or opening a set of offers, and the main form has no entry point for a file handed in at startup. The desk is getting OpenFile, SaveOffers and OpenOffers. The form only needs two more action pointers, mnuFileOpenOffers and mnuFileSaveOffers, and a public OpenFile(const QString&). Those actions are built beside the other offer commands and bound to the desk.

I keep the form's OpenFile as a thin forward to offerDesk_->OpenFile. Deciding between a Loan Estimate and an offers file belongs in the desk, where the refusal messages live. The form returns void and drops the desk's bool. The command line passes FILE through this, and that caller probably needs wiring in the application's startup code, which I'll check. Ctrl+O and Ctrl+S must not clash with the existing Ctrl+Shift+O on Compare Offers. Tests should trigger the actions and confirm they reach the desk's save and open paths.